The TIFF test fixtures describe each directory they write with a struct named as a "spec", and every helper calls its argument `spec`. That word suggests a specification of the TIFF format rather than a description of one page that a test writes. The WebP animation test helper uses the same word for its frames. The tests should use one name for this fixture type and its parameters that says plainly it describes the layout of a written page or frame. What the fixtures write and how the tests behave must not change.

Today the fixture helpers take a TiffPageSpec. It holds the width and height, a Kind (Rgb, Gray or Rgba), the resolution unit and the x and y resolutions, the orientation, a reduced flag, an optional marker string and an optional pattern index. tiffFixturePixels turns it into an ARGB32 image. writeMarkers adds the GPS directory and the text and XMP markers. writeDirectory sets the libtiff tags and writes one uncompressed strip. writeTiffFixture opens the file in "wl" mode and writes one directory per entry in the list. Everything works. The only problem is that "spec" reads as a format specification in tests that are about TIFF itself, so a reader has to stop and check which meaning is intended.

I am renaming the struct to TiffPageLayout, and renaming every parameter and local called spec or specs to layout and layouts. I considered two smaller options. One is to rename only the type and leave the parameter names alone. The other is to keep TiffPageSpec as an alias so callers need no edits. Both leave the old word in the code, which defeats the purpose. The type only appears in test code, so a clean rename with no alias costs little. The header's doc comments also refer to "the spec's pattern" and to tiffFixturePixels(spec, index), and I am rewording them so the prose matches the signatures.

Behaviour must stay the same byte for byte. The pixel formula, which uses x, y and index and switches to the pattern when it is zero or more, stays as it is. So do the tag order, the EXTRASAMPLE_UNASSALPHA handling for Rgba, FILETYPE_REDUCEDIMAGE when reduced is set, and writing resolution only when unit is nonzero. The one formatting side effect is the nested ternary that chooses 1, 3 or 4 samples. The type name is longer, so the aligned continuation lines have to move to keep the formatter quiet, but the choice they make stays the same.

Several other places need edits. The header declares the struct and both public functions. The two test files that alias Kind and build kThreePages and kPages as lists of the type need updating. In the page-saving tests, the locals that copy an entry and set pattern, and the lists passed to writeTiffFixture, also change. Aggregate initialisers depend on field order, not on names, so the brace lists stay the same. I should still check that nothing else includes the header and uses the old name, probably with a project-wide search for TiffPageSpec and for any leftover "spec" identifiers in these files.

The WebP animation encoder has a local FrameSpec struct and a specs array. For consistency I am renaming it too, to FramePlan, with its loop variable renamed as well. The longer line that builds frame.bitstream then needs rewrapping. Its fields and the frames it pushes stay the same: offsets, durations, dispose and blend all carry over.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still compiles and the existing TIFF page tests still pass. Those tests compare the written pixels against tiffFixturePixels, check width and resolution through exiftool, and check the per-page orientation. The WebP animation tests should also still decode the same frames. If any of these fail, the rename has touched something beyond names.